Each input to the transmit-completion fuzz target allocates more than it needs to. Every advance builds a fresh vector of completed packets, and every polling round inside that advance takes the queue's completed packets into yet another new vector. Under the sanitizer these allocations take a large share of the time: the vectors made for each round alone are about a third of its allocation time. That slows every input and so cuts the fuzzer's throughput. The completed-packet checks should stay the same, and the churn should go.

Right now `Completions` declares a local vector and reserves `expected` in it. It then loops up to 8 tries until the vector holds that many packets. Each try steps transmitter 0, runs the harness for 1, calls `Advance`, and appends whatever `TakeCompletedTxPackets(queue)` returns. That call swaps the queue's own completed vector out into a new vector and returns it by value. So each round throws away one allocation, the queue then has to grow its emptied vector again, and each advance adds its own result vector on top.

I'll add an overload of `TakeCompletedTxPackets` to the netadapter layer. It clears a caller-owned vector and swaps it with the queue's. The queue then keeps the caller's old storage for the next packets it hands back, and the caller gets the queue's storage. If the caller passes in the same vector every time, the two buffers just trade places and nothing is allocated once they have grown. The old by-value form becomes a thin wrapper around the new one. In the harness, I keep two function-local statics, one for the accumulated result and one for each round's take. I allocate them with `new` and never free them, so no destructor runs at exit. `Completions` returns a const reference, and the caller binds a reference instead of a copy.

There are a few caveats. The returned reference is only valid until the next call, which is fine because the caller reads it before the next advance. The statics are shared across calls, so the function is not reentrant and not thread-safe, but the fuzz target runs on one thread. `completed` is cleared at the start of each call, so counts cannot leak between advances. What needs pinning down is behavior, not speed: for the same inputs, the completed packets should still come back in ring order and in the same number.